The registry conformance tests and the CRegSettings tests each choose the stores to run against on their own, and they disagree. CRegSettings tests only MemoryStore and SqliteStore, even on Windows. Every registry-backed test should run over the same per-platform store list, so Windows behaviour gets checked as well.

Right now the conformance suite keeps its own `Stores` alias behind `#ifdef _WIN32`. On Windows that is MemoryStore with Win32Store, and elsewhere MemoryStore with SqliteStore, and it pulls in the matching fixture headers itself. The CRegSettings suite hard-codes MemoryStore and SqliteStore, so on Windows it never touches the real registry. That drift happens because each test file makes its own choice. I want a single shared header that exports one `PlatformStores` type list and does the per-platform includes, which removes the conditional from the conformance test. Copying the `#ifdef` into the second file would work today but would drift again.

On the settings side, the broken-store test writes a foreign file into a SQLite root, which means nothing on Windows. There it needs a Win32Registry whose base key the system refuses, and it must still pass through `ExpectRefused`. The conformance tests themselves stay as they are. The point is that each platform instantiates both typed suites over the same list.